The test that fails each "stat" in turn during a save (AFailedLookDuringASaveSaysSo) is longer than what it checks. It keeps its own stop flag, a scoped trace and a separately built message text. I want it tightened to the same checks. Every run that fails must still say that it failed and why, and must never claim a file was replaced or a node is missing. A run that does not fail must still save its tree. The tests beside it are being compacted the same way, and a failure should still name the stat number it happened at.

Today the loop carries a `dalej` flag next to `n`. Inside the body it declares `krok` fresh, counts "stat" calls through the fault hook, and sets `dalej = krok >= n` after the run. So it stops once a run makes fewer than n stat calls. It joins `ui.messages` with newlines, appends `OstatniBlad()->what()`, and relies on SCOPED_TRACE to say which n failed.

I can fold the stop rule into the for header. I declare `krok` there, start it at 1 and test `krok >= n - 1`. Because n is already incremented when the test runs, this compares the last run's count with the last run's n, which is exactly the old rule. The starting values make the first check 1 >= 0, so n = 1 always runs. The body resets `krok = 0` before it installs the fault. The lambda still captures `krok` by reference. `krok` stays alive for the whole loop, and the hook is cleared before the next pass anyway.

The message text becomes the error's text (or empty) followed by the messages with no separators between them. The forbidden phrases are searched in it as before. Leaving out the newlines can only join text across a message boundary. At worst that gives a false hit, never a missed one, which is acceptable here.

The save-or-say branch stays the same. If there is no error and `BladZapisu` is unset, tr1 must read "d/r 0\r\n\td/r 1\r\n". Otherwise the collected text must not be empty. In place of SCOPED_TRACE I stream `n` into each failing expectation, so a report still names the failed stat.